When a request fails to go out, or goes out only in part, the serial link still records a send time for it. The reply handling that follows then treats that request as a real exchange: it can replace what the line was already waiting for, or clear it. A request that was never written whole should leave the line's settle state exactly as it was.

Today SendData sets g_sentMs to qx::MonoMs() right after qx::SendRequest, whatever it returned. On the reopen-and-rewrite path it sets it once more after the second write. ReplyEnd later hands that time to qx::ReplyEnd as the start of the wait. So a write that failed or came up short still counts as a start. A following "no valid reply" can replace the mark an earlier unanswered request left, probably with a different settle length. A "valid reply" can clear a mark whose late reply is still due. The fix is to decide once, after any rewrite, whether the request went out whole (n >= 0 and n == len). I then set g_sentMs to the current time only in that case, and to 0 otherwise.

I put the fix in the stored start rather than in whether ReplyEnd gets called, because ReplyEnd is reached through callers I don't control here. Going by the tests, qx::ReplyEnd leaves the mark unchanged when the start is 0 or less. The Exchange caller should also stop reading and skip reply_end when the send fails, and the other driver that passes t0 should get 0 for an unsent command. Tests should pin down two cases. First, a short write on a serial port reads nothing and leaves the line with nothing to settle. Second, a refused reconnect keeps the earlier 2000 ms wait, so the next command sleeps it out before it goes.